When the command-line analyzer cannot open its input, it prints only "Cannot open input file". The message does not say which file failed or why it failed, for example a missing path, a directory or a permission problem. The message should name the file and give the reason so users can fix the call.

Today CliHost::ShowMessage writes whatever text the driver passes it to stderr, and nothing else. The driver reports an open failure with the fixed kOpenErrorText, so the CLI has no way to add the path or the cause. The driver is gaining OpenError(), which holds the errno from the open, and a static OpenErrorReason() that turns it into short words. I want to use those from the host. I don't want to change the shared message text, because the dialog and the tests expect "Cannot open input file" with the "Error !" caption.

So the host keeps a pointer to the driver and the input name. When the text equals kOpenErrorText, it prints the text, the file name and the reason, each separated by a colon. It only does this when the driver pointer is set. Any other message is printed unchanged. main sets both fields right after building the driver and before Analyze runs. The exit status for OpenFailed stays 1. A test should check the output for a missing file and for a directory path. The driver tests probably already pin down the reason words.